The key-decoder test helpers and tests are not laid out the way the project's formatter would leave them. Single-statement for-loop bodies share a line with their header, trailing comments are misaligned, and some calls are wrapped by hand. Running the formatter over them produces churn. I want these files to match formatter output, with no behaviour change, so that future edits produce clean, meaningful diffs.

The helper header defines decodeAll, which builds a KeyDecoder for a terminal, sets the code page, feeds the bytes, settles, and collects every KeyEvent. It also defines codes, which maps events to their integer codes. Both put their loop body on the same line as the for header, and decodeAll breaks its parameter list in a way the formatter doesn't. The test file has hand-aligned trailing comments that drift when string lengths differ. It also has adjacent string literals like "\x1b" "1" kept on one line, which the formatter breaks apart.

I'm simply accepting the formatter's output rather than adding suppression comments or tweaking the style config. That keeps the tree consistent with what a format check would demand. Nothing semantic changes: default arguments stay Terminal::Any and 437, literals concatenate identically, and expected codes are untouched. So the existing tests passing unchanged is the only verification needed.